Every node on a shared PostgreSQL history applies its own retention, so nodes started with different values fight over what the room keeps. Every node also prunes on its own, on its event loop, so a large backlog can stall serving clients. I want the room to have one retention, set by the first node to open it and kept by every later node whatever it was started with. That value should be changeable in one place for every node. Only one node at a time should prune, off the event loop, and another should take over if that node goes away.

Today PostgresHistoryStore keeps a Retention and a Pruner member. prune_step() runs one batch of at most kPruneBatch lines. As far as I can tell, each node prunes by its own Retention, on the same connection and thread that serve its clients. With several nodes on one database, a node set to keep 50 public lines and a node set to keep 5 disagree. The stricter one wins by deleting, which makes the other's setting meaningless. The pruning work also queues behind, or in front of, the node's normal queries.

I'll add a schema step, which moves the history component to version 3. It creates a one-row history_settings table, and the single row is enforced by a boolean primary key with a CHECK on it. On open, the store agrees the settings: the first node inserts its values, and every later node reads back the room's values and replaces its own _retention with them. A retention() accessor lets callers, and the test, see what the node really keeps. I'm putting this in the database rather than checking configs, because a mismatch can't be refused sensibly at startup, and an operator can then change the room's retention with a single UPDATE.

Pruning moves to a Pruning object on its own QThread, with its own PgConnection. It only prunes while it holds a session-level advisory lock on a fixed key, kPruneLock, so exactly one node prunes. The others retry every kTryEvery. If the pruning node dies, its session ends and the lock goes with it, so a waiting node takes over. A lost connection clears the holder flag. The deletes use FOR UPDATE SKIP LOCKED so they don't block on rows in use. A round runs at most kRoundBatches batches, so a large backlog is cleared over several rounds. The pruner re-reads history_settings each round, so a change takes effect without a restart. Other backend tests depend on pruning only when they call prune_step, so the shared history() helper calls prune_by_hand() before open. The expected versions in nodes_opening_one_new_database_at_once become history=3.

The new test opens two stores, one with {5, 30} and one with {50, 7}. It checks that the second reports 5 and 30, then appends 30 public lines alternating between the two stores. It waits for exactly 5 rows to remain, and checks that they are the last five. It also checks that exactly one granted advisory lock exists with the key's two halves, classid 110 and objid 1970696816. Finally it updates public_lines to 2 and waits for the row count to fall to 2.